Creating or rebuilding an index over a large table is slow, and the resulting index is wasteful. Rows arrive in primary-key order, which scatters the index keys, so leaf pages end up about half full. Index builds should produce densely filled pages, as a load in key order would. Every row must still be findable under its value, and a unique index must still be refused when rows share a value.

Index builds go through a per-row callback that calls appendToIndex, so the tree grows by random inserts and splits leave leaves half empty. The fix is to sort the entries first and then append them in order. Then each insert lands on the hinted leaf that the previous insert wrote, and the hot path becomes insertIntoHintedLeaf. Today that path re-parses the whole written page with hint.slots.parse after every insert. For a sequential bulk load that is a full page scan per entry.

In LeafSlots I add an incremental update instead. Given the insert position i and the entry size, the offsets from i onward shift up by the size and n grows by one. The loop runs from n+1 down so off[n+1], the end marker, moves too. I assert n < kMaxSlots and i <= n. The test should build a non-unique index over scattered keys and check that the page count stays within the full-leaf bound plus two. It should also reopen and look up every customer, and confirm that a unique build is refused.